Two problems need fixing. When no check socket can be allocated, a computer that was just sent a wake-up packet is left in the wake watch, and the user later gets a misleading "did not answer" report when the real cause is that no check can run at all. Separately, when closing the database fails to save, the backup copy should stay on disk, because it may hold data the file lacks.

In OnComputerUpdate, FWakeWatch->CheckCompleted gets only the computer's ID and its Online state. When the ping fails because no socket could be allocated, Online is false and the watch returns early. The entry then waits out its time and ends in a wrong report. The same handler already recognises that case by comparing LastPingReply with the PingException/PingCannotAllocate text. I will compute that comparison once, use it for the one-time StatusMessage, and pass its negation to CheckCompleted as a new "checkable" argument. CheckCompleted then ends the watch at once with a WakeUnchecked message. I call it after the status message so the wake-up's own report is what stays visible. The early return for a check that ended before the send still applies. A test should confirm that an unavailable check ends a pending watch right away with the unchecked text, and that an ordinary offline result still keeps waiting.

In Close, FDatabase.reset() after a failed save probably lets the storage teardown discard or compact the temp copy. When saved is false and FDatabase exists, I will call ReleaseKeepingBackup first, which drops the storages without compacting and leaves the backup beside the file. A test should check that the backup still exists after a failed save.